A ghost (translucency) table file that holds one table packed with RNC is not used today. The loader takes only a plain, unpacked file of exactly one table. A packed one is rebuilt from the palette and saved unpacked over the original. That means shipped packed tables are thrown away and files on disk get rewritten. A packed file whose unpacked length is exactly one table should be unpacked and used as it is, without rebuilding, and the file should stay packed on disk.

Right now `GaGhostTableLoad` accepts a file only when three things hold. `GaFileLengthRnc` must give exactly `GA_GHOST_TABLE_SIZE`. `GaFileLength` must be no larger than that. `GaFileLoadAt` must read exactly one table straight into the state's table. A packed file smaller than one table passes the stored-length check. Even so, unpacking in place could still need room past the end of the table, and the destination is a fixed 65536-byte array. That room is the stream's leeway, which can happen when the packed stream ends behind the unpacked data.

I'll move the check into a small helper. It keeps the requirement that the unpacked length is exactly one table. It also bounds the stored length: not negative, and no more than twice the table size, since a packed table never grows that much. It reads into a temporary buffer sized to the larger of the stored length and the table plus 255 bytes, which covers the unpacker's leeway. If the load gives back one table, it copies that into the state. I don't want to simply grow the static table, because the screen points at it and other code probably assumes its size. Anything that fails still goes down the existing rebuild-and-save path unchanged.

The test should build data that packs well at the start and badly at the end. It should pack it with the datakit packer and assert that the header's leeway is positive, so the tricky case really is exercised. Then it loads the file and checks four things: the result is 1, the table matches the original bytes, the screen's translucency table points at it, and the file on disk is still the packed bytes, not rewritten.